Texts written into the tester's fixed-width fields get cut at the byte limit. A UTF-8 character that straddles the limit is split, and its stray lead byte is stored in the settings file and later shows up as a replacement character. This happens for value lines and for fields read back from a file image that lacks a terminator. A longer text should instead end after the last whole character that fits. Single-byte code-page text should still be cut exactly as before.

Voltage texts with a decimal comma also read wrongly unless the comma is the third character: "9,50" reads as 9 and "12,6" as 12.06. A comma should work as a decimal separator in either position.

Today KsCopyField takes strnlen of the text up to fieldSize − 1 and terminates there. When a record is built from bytes, a field without a NUL gets its last byte overwritten by the terminator. Neither step looks at character boundaries, so a multi-byte character crossing the limit is left half-stored. KsConvertVolt reads the number with a point separator and only treats a comma specially when it is the third character, adding the digits after it divided by 100. That gives the wrong values above and only works for two-digit integer parts with two decimals.

For cutting, I back up from the cut position only when the byte at the cut is a UTF-8 continuation byte. I walk back over at most three continuation bytes to the lead byte and move the cut before the lead byte if the character it starts would run past the cut. Anything that isn't UTF-8 stays cut at the same place: for example a run of 0xC4 bytes from a single-byte code page, where the next byte is not a continuation. I don't reject or rewrite invalid UTF-8, because legacy files must load unchanged. A text that fits exactly is never touched, because the boundary step runs only when the text actually goes on past the limit. The same helper serves both KsCopyField and the file-image bound, and the header comments for HostConfigFromBytes, KsStoreValueLine and KsCopyField need updating to say so.

For voltage, the comma becomes a separator wherever it stands unless a point came first. The result stays locale-independent. Out-of-range numbers saturate to the largest double, or to 0 when too small. I decide which case applies with strtod_l in a "C" locale. Tests should cover every text field with 2-, 3- and 4-byte characters at every offset, and check that the result is whole UTF-8 and as long as possible. They should also check exact fits, single-byte code-page text, and the voltage examples.